The game can only be played with a mouse. Operators are dragged from the palette onto the slots between the operands, and a keyboard-only player, or someone using a screen reader, cannot take part. Players should be able to Tab to the slots in use and type an operator into them: +, -, * or x, / or :. They should be able to clear a slot with Delete or Backspace and move between slots with the arrow keys, Home and End. A screen reader should hear what each slot holds, the equation, and when an equation is solved. The outcome should match what the mouse does.

Today every placement goes through Image5DragDrop. It plays the drop sound, copies the source picture into the target slot, records the operator in PlayerOperators, clears a source slot when a slot is moved, and calls CheckAndAdvance. A local lambda there maps a box to its slot number, with a value one past the last slot meaning "not a slot". Nothing takes keys, and nothing tells assistive technology what the board shows.

I want keys to behave exactly like the mouse. A typed operator should therefore call Image5DragDrop with the matching palette tile as its source, so sound, answer checking and scoring stay shared. That means a reverse lookup, PaletteTile, built on PaletteOperator over a new PaletteTiles accessor. It should throw if no tile carries the code. Clearing a slot reuses the existing self-drop, where a slot is dropped onto itself. I prefer this to writing a separate keyboard path that would drift from the mouse one. The slot-number lambda becomes a member, SlotNumber, so key handling can share it. Key mapping lives in a separate pure function over key and modifiers, which makes it testable on its own. Shift, keypad and group-switch must still count as plain typing, and Ctrl or Alt combinations must pass through.

There are several edge cases. Only operandCount minus one slots are live, so NewRound now records the round it shows in shownRound_, because the test dialog can change the count before the next round. Slots outside that range lose focus, and the keys they receive go on to the board. A solving placement has already started the next round, so focus should only advance when the slot still holds the typed code. Focus stops at both ends of the range. Speech also hooks into Button1Click and NewRound. Tests should pin down the key table, the modifier filter, SlotsInUse at zero and one operands, and the focus clamping.